When a report has subreport controls, they print nothing when the report is exported from the report document. The child report named by each subreport control is never opened or fed its rows. Also, any sort order set in the report layout is not applied to the rows its query returns. Exports should print each subreport's linked rows in the report's designed order. If a child cannot be loaded, the user should see a warning.

Today ReportDocument::rows() builds a QueryRecordSource from the layout's data control, the registry and the active filter, and nothing more. The layout's row order is dropped. exportTo passes exportReport a plain shownProgress(ui_, …) options object. The renderer therefore has nothing that can resolve a subreport control's .rpx name into a layout and a record source. I'll give QueryRecordSource the row order from rowOrder(l) so the sort reaches the database. I'll also add a renderOptions(progressText) helper that starts from shownProgress and attaches a shared Subreports. That object gets the reports folder, this document's path (probably for resolving relative child paths), a factory that opens a child's query, and a callback that shows problems as a warning message.

Each child is queried with an empty DataFilter. The document's filter belongs to the parent's query and would bind the wrong parameters on the child's SQL. Linking to the parent row is the renderer's job, through the control's link fields. A child with no data control returns nullptr, and Subreports presumably copes with that. The lambdas capture this, so the options must not outlive the document. Each export builds them fresh, which keeps that safe. Printing and preview probably need the same helper, and I still need to check their call sites. A test should export a parent with a linked child and confirm the child rows appear under the right parent rows, in sort order. It should also check that a missing child file raises a warning rather than an abort.